Callers of `CrossProducts::visit` currently have to pass both the list of observed rows and the list of missing rows for the target column, even though one list is just the complement of the other. Keeping both in step is redundant and error-prone: a caller can hand over lists that overlap or leave rows out, and nothing catches it. The visit call should take only the missing rows and still give the same observed products and per-missing-row results as before.

Right now `visit(table, column, observed, missing)` takes two row-index vectors. Every test caller builds both by splitting the rows on the column's missing mask, or passes `all` and `{}` for the degenerate cases. The observed list carries nothing the missing list doesn't already imply, given the table's row count. That redundancy is probably why the API allows inconsistent input. I'm dropping the observed argument so that `visit(table, column, missing)` works out the observed set itself as the rows not listed in missing.

Inside the implementation I need to walk the rows and skip the missing ones. The sweep that keeps running products up to date probably already subtracts the contributions of missing rows. If so, I can build a membership mask or step through the sorted missing list. I need to look at whether `missing` is assumed sorted. The test callers build it in ascending order, but I shouldn't rely on that without checking. The edge cases matter. An empty missing list has to give the full-table products. A missing list covering every row has to give empty observed products. The regression test's `full` and `none` visits cover exactly these two.

Any non-test callers of `visit`, such as the imputation loop, need the same signature change. I'll look for them. The tests keep computing `observed` locally where they still need it, for `direct_products` comparisons and the row-level regression solve. They simply stop passing it. The existing checks should continue to hold without changes: visit's observed products match direct sums after every sweep, and regression from products agrees with row solves. Together they pin down that the inferred observed set is correct.